The portable packed path of Reproduce, PackedBytesPortable, produces children too slowly. Its eight-byte word approach does a lot of arithmetic per member, and each member's bit deposits start only after that work is finished. I want this path to run faster on plain hardware without any special instructions. The children it writes, the heterozygote counts it adds to the block, and the number of random bits it consumes must stay exactly what they are now. Simulations must be reproducible from a seed, so results must not change with how this kernel is written.

Today PackedBytesPortable takes the block eight bytes at a time through PackedWord. For every member it loads both parents' bytes into words and finds the heterozygous fields (code 3) with x & x >> 1 & kLow. It counts them per byte with FieldCounts and keeps a running prefix, `before`, so it can turn those counts into a start position for each byte. Then, per member and per byte, it does a bit load at start[k] plus the member's offset and expands the bits with kSpreadDeposit. It builds the child from the passed alleles by word logic and adds SingleWord::Hets of the result. The bit order is fixed by this: byte by byte, within a byte member by member, first parent before second, and within a parent the heterozygous fields from field 0 upward, each taking the next bit. Homozygous fields take no bits. Code 2 passes allele 2, and codes 1 and 0 pass allele 1.

That order already places all of a byte's bits for the whole family next to each other. So I can work byte by byte and member by member, holding one loaded word w and a running `used` count in a register. No member's bit position then depends on a load made for the member before it. The per-member work becomes table lookups. A 4 KiB transmit table is indexed by parent byte and the next four bits, and gives the four passed alleles as a mask. A 256-entry combine table turns the two parents' masks into the child byte: the homozygote where they agree, 3 elsewhere. The number of bits a parent uses also sits in the transmit entry, but I keep it in its own small table, kHetCount. That way the advance of `used` waits only on the parent bytes, never on a transmit lookup. I considered tuning PackedWord or its deposit tables and dropped it, because the prefix sums and per-byte start positions are the work I want to remove.

Reloading w: a member consumes at most eight bits. I reload when used + h would pass 57, first adding `used` into p. I need to check that BitCycle::Load guarantees at least that many valid bits from any bit offset. The second parent's index reads (v >> h1) & 15, which can reach bits beyond the h the member uses. That is harmless, because the transmit entry depends only on as many bits as the parent has heterozygous fields, so any extra bits are ignored. After each byte, p advances by `used`.

Heterozygote counting moves out of the inner loop. Once the bytes are written, I count each child's fields over 4 * (b1 - b0) with CountHets while the bytes are still in cache. I need to confirm that CountHets takes a field count and handles a partial final word, since the old code relied on padding bytes decoding to 1|1. The tail also no longer needs its own call, because the loop handles any length. The prefetch condition becomes b & 63 instead of (b - b0) & 63, which only changes when prefetches fire, not the output.

Other cleanup: PackedWord, HetFields, FieldCounts, Compact, the first spread-deposit table and the local kLow go away. I should check that nothing else in the file uses them. The deposit table further down stays. The memcpy and endian includes may become unnecessary. The comment on the function should describe the new scheme.

A test should pin down bit-for-bit equality with a simple scalar reference, such as one built on PassAllele, in the same bit order. It should cover children, hets and the final pos. Blocks should be full size with every parent byte value, including code 0. The test should use lengths that are not multiples of eight or 64, start at a nonzero b0, and include all-heterozygous families that force several reloads within one byte.